AppModel has grown into one large object. It holds preferences, pairing, talk, microphone, notes, encryption and touches, and it exposes every setter, getter and change signal on itself. It is hard to follow and hard to test. AppModel is being split into focused parts. The screens test rig still calls the old flat API (server URL, lock toggling, paired and locked state) and needs to follow the new structure so it keeps building and behaving the same.

The rig builds an AppModel from its fixture and points the model's server URL at localRelay(). It then wires a HeadsetTalk so the headset button toggles the talk lock. The HeadsetTalk's paired and latched flags follow the model through AppModel::pairedChanged and AppModel::lockedChanged. AppModel is being split into Settings, Pairing, Talk and other sub-objects reached by accessors. The flat calls setServerURL, toggleLock, paired() and locked(), and those two signals, go away from AppModel, so the rig has to reach through model.settings(), model.pairing() and model.talk().

I am keeping the wiring exactly as it is: seed the current value, then connect the change signal with m_headsetTalk as the context object. Only the sender and the getters the lambdas read change. The sender is now the sub-object, Pairing::pairedChanged or Talk::lockedChanged, not the model. Adding forwarding signals on AppModel would keep old call sites compiling, but it would bring back the flat surface the split is meant to remove. DesktopIntegration's constructor has the same wiring and needs the same change, and HeadlessConsole moves to the sub-object signals too. Any other users of the old accessors probably need a look. A test should pin down two things. Toggling the lock through the headset callback flips talk().locked() and updates the latched flag. A change in pairing state reaches HeadsetTalk's paired flag.